The platform layer's class names don't match the project convention. Other types here are T-prefixed, such as TSystemHandle and TScratchFolder, but the process lock, the file wrapper, the find-listing helpers and the error-code type are not. Bring them in line so the code reads consistently, with no behaviour change.

The process-lock class in this header is a move-only owner. It wraps a TSystemHandle and exposes a static TryAcquire that never waits. It tests false when not held and refuses a second acquire for the same folder, even within one process. Its name is the odd one out. The member it holds is already TSystemHandle, and the test helpers use TScratchFolder, so the plain class name breaks the pattern. I am renaming only. The constructors, the explicit bool operator, the comments and the private intptr_t constructor stay as they are.

Every use has to follow. That means the Windows TryAcquire definition with its early returns, the shared lock test, the Win32 child-process test and the POSIX fork test. The same sweep renames File, FindListing, FindEntry and ErrorCode in the POSIX tests and in the folder-search code. Any other callers probably need a look too. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged in meaning. The GoogleTest suite names like ProcessLockTest can keep their spelling.